The test helper that returns every part of a workbook by name works by running the external unzip command into a temporary directory and reading the files back. This means the tests need unzip installed, go through a shell with the path in quotes, and write to and clean up a temp directory on every call. Part names also come back as filesystem paths rather than as the names stored in the archive. The helper should read the archive itself, inside the test process, and give the same result: every part by its archive name, or an empty map when the file is not a usable zip.

Right now WorkbookParts builds a directory name under the system temp path from getpid and an atomic counter, clears it, and runs unzip -q -o into it through std::system. If that succeeds, it walks the directory recursively, keys each regular file by its path relative to the directory, and then removes the directory. Everything depends on the environment: the unzip binary must exist, the path is pasted into a shell command inside single quotes, and the keys are made with std::filesystem::relative, so they follow the host's path separator instead of the zip's own forward-slash names. Nothing in the helper really needs the filesystem, so I would rather parse the archive in process.

A workbook only ever uses stored or deflated entries, so a small reader is enough. I read the whole file into a string and search backward with rfind for the end-of-central-directory signature, starting 22 bytes before the end so a trailing comment does not matter. From that record I take the entry count and the central directory offset. For each central header I check its signature, then read the method, the compressed and uncompressed sizes, the name length, the extra and comment lengths, and the local header offset. I use the local header's own name and extra lengths to find where the data starts, because they can differ from the central ones. Stored data is copied as it is. Deflated data goes through zlib's inflate, set up with inflateInit2 and negative MAX_WBITS for raw deflate, straight into a buffer sized to the declared length. I need both Z_STREAM_END and total_out equal to that length. Pulling zlib in directly is simpler than adding an archive library just for a test helper.

Bad input must never read out of range. The u16 reader returns 0 when the two bytes would run past the end, and u32 is built from it. A file shorter than 22 bytes, or with no signature, gives an empty map. A wrong central or local signature, data that runs past the end, any method other than 0 or 8, or a failed inflate all return an empty map, not a partial one, which keeps the header's promise of "empty when it is no zip file". The header comment should now say the parts are read in process. The test build probably needs to link zlib, and that still needs a look.

Tests should check that a workbook the library writes comes back with the expected part names, using forward slashes, and with contents identical to what was written, covering both stored and deflated entries if both occur. They should also check that a plain text file, an empty file and a truncated workbook each give an empty map.